When a channel check is already running, a second refresh (for example, the user clicking refresh again) should return at once. It should not start another check, push another state update to the UI, or clear the Checking flag early. Today overlapping refreshes can disturb the state the first check is reporting.

The refresh path in App probably sets Checking, pushes state through window.onState, tries the channel fetch with retries (channelAttempts, channelRetryUnit), and then clears Checking. If refresh is entered again during that window, the second call probably pushes its own state and may reset Checking or ChannelError while the first call is still retrying. I want a guard at the start of refresh: if a check is already in progress, return without touching state or pushing anything. An atomic flag or a check under the existing state lock is simpler than queuing a follow-up refresh. Queuing has no real use, because the in-flight check already gives the answer. The flag must still be cleared on every exit path, including failure.

The test points the CDN at an unreachable local port and uses two attempts with a 400ms retry unit, so the first refresh stays in Checking long enough. It waits for Checking while the first refresh runs on a background thread, then calls refresh again. It pins down that the onState push count does not change and Checking stays true. After joining the first thread, it checks that Checking is false and ChannelError is set.